When an observer window fills the full height or width of the area, for example at 200 % scaling on a small screen, every new observer window opens at exactly the same spot and hides the ones before it. Each window should still be offset from the others and stay inside the area.

Today ObserverRect bases the number of cascade steps on the smaller of roomX and roomY, and moves both coordinates by k * kCascadeStep. If one axis has no room, such as an area 330 high with windows trimmed to 330, that minimum is 0. Then steps is 1, k is always 0, and every observer lands at the same corner. The cause is that a cascade only works if both axes have room.

I will base steps on the larger room, so the axis that has space keeps stepping. I will also clamp each coordinate to its own room, so the tighter axis stops at its edge and does not leave the area. Stepping each axis with its own modulus would also work, but it would break the diagonal pattern and make the wrap harder to follow. With clamping, windows that run out of room on the tighter axis stop at its edge while the other axis keeps stepping. FitInto still checks the final rect. I still need to confirm that size is already fitted to bounds, so the room values can't be negative. A test should use a 640×330 area and a 480×360 request. It should check that the size becomes 480×330, that n=0 and n=1 get different x values, and that both rects stay inside the area.